When the store's write-ahead log is larger than 64 MiB, the code that finds the first and last logged rows for a page gives up and reports nothing, as if no log were there. For logs under that size it reads the whole file into memory at once. Both behaviours are unwanted. A large log should be scanned like any other, so the rows it holds are still found, and memory use should stay small and bounded no matter how big the log gets. The results for smaller logs must not change.

Today `ReadLoggedRows` opens the store's "-wal" file and checks that it is a regular file no bigger than `LargestLog` (64 << 20). It then allocates a buffer of the whole size, preads everything, and closes the descriptor. From that buffer it checks the page size in the log header. It then walks frame by frame while each frame's salts match the header's salts at offset 16. It keeps pointers to the first frame for the wanted page and to the latest such frame that is followed by a commit (a nonzero page count at frame offset 4). Finally it calls `RowOf` on both. The size cap is the trouble: past 64 MiB, `fstat` succeeds but nothing is read, `length` stays -1, and the function returns false. Under the cap, the whole log sits in memory just to inspect 24-byte frame headers and two pages.

Only the frame headers are needed during the scan. The page bodies matter only for the two frames picked at the end. So I want to track file offsets instead of pointers into a buffer, and read the two chosen pages again once the scan is done. The descriptor therefore has to stay open until after those two reads, and the close moves to the end.

The plain approach would be one pread per frame header, seeking over each body. That costs one system call per frame, and a large log has many frames. Instead I use `preadv` over runs of `RunFrames` (16) frames. Each header lands in its own slot of `heads`. Every body goes into the same single page-sized `scratch` buffer, overwritten each time because its contents do not matter. That keeps memory at one page plus sixteen headers, and cuts the calls by a factor of sixteen. The same `scratch` buffer then serves the two final reads.

The header is now read on its own with a pread of `LogHeaderSize` bytes, and the page size is validated as before: 1 means 65536, and the value must be a power of two from 512 to 65536. If anything fails, `size` becomes 0 and the scan is skipped entirely. `scratch` is then given one byte so the allocation is never zero-sized. In that case `earliest` stays negative and the function returns false, as it did before.

There are several edge cases in the run loop. A short or failed `preadv` yields fewer whole frames than requested. I count only complete frames with `got / (FrameHeaderSize + size)`, treat a negative result as zero, and end the scan after that run, so a torn trailing frame is ignored just as the old `at + FrameHeaderSize + size <= length` bound did. A salt mismatch stops the scan in the middle of a run, and `at` must not advance past that frame. Offsets recorded for a frame point past its header, matching the old `frame + FrameHeaderSize`. `latest` copies `pending` on every commit frame, as before, so it can still be unset when no matching frame precedes a commit. The final reads must check that a full page came back before `RowOf` runs. Whether any caller depended on the old size limit probably deserves a quick look.

Tests should cover a log larger than 64 MiB that has the page near its end, and confirm that both rows are found. They should also cover frame counts that are not a multiple of 16, a salt change part way through a run, and a truncated final frame. A page logged several times, with commits in between, should confirm that first and last match what the old code reports on small logs. An invalid page size in the header should still return false.